When a list transfer is repeated and the user switches the UI language while it is still running, the completion message should come out in the newly chosen language. That is the language the user expects to read it in. Today it is probably built in the old language.

The repeat path in the list-receive flow reuses the saved file without a dialog. The test currently expects the end-of-transfer information box to carry the same `received` text as the first run. That text is probably captured in the language that was active when the transfer started. If the user triggers the "Englisch1" action mid-transfer, the message should follow that choice. Most likely the string is translated too early, when the job is set up, instead of when the box is shown. The fix is probably to resolve the message text at the point of completion, so the current translator decides. Changing translators alone would not help while a stale string is cached.

The test should pin this down. After clicking RedoButton and confirming the controls are busy, it triggers the English action before the transfer ends. It then expects exactly one information box reading "List successfull received", spelled as the application spells it. It should still check that the file holds the served bytes and that the controls are re-enabled afterwards. The first, dialog-driven run is probably worth checking for the same early translation, but I still need to look at that path.